When a flow whose in-place save was cut off is loaded, any leftover journal is applied, even when it does not fit the file. That happens if a backup was copied over the flow or the journal is damaged. The load should then fail with a clear message in the interface language, leaving both files untouched.

Today LoadFromFile calls FileSave::recover(fileName) and throws away its result, then goes straight on to readFlowFile. A journal that does not match the file as it now stands can therefore be applied. Even when it is not applied, nothing tells the user why their flow looks the way it does. I want recover to report whether the file was mended or left alone, and to give a reason in the same language setting, IsChinese, that the rest of the message uses. When it refuses, LoadFromFile should build the same "cannot open" message it builds for a read failure, the prefix, the name and the reason, and stop without parsing.

I fill `reason` from recover, and readFlowFile only runs when recover succeeded, so a read error never overwrites the recover reason. I still need to check that recover's signature takes the out-parameter and the language flag.

The test should cover two cases, a backup copied over the flow after the save died and a journal with a flipped byte, each in English and in Chinese. It should check that the error starts with the open-failure prefix and the name the load was given, which can be a hard link. It should also check that the error names the journal and says why, that the tree comes out empty, and that the file and the journal keep their bytes.